The simulated host can delete a user's path, but it has no way for the user to delete a whole group, which is what a dimension is. That means tests cannot reproduce someone pressing Delete on a dimension in the host. It matters because the plug-in keeps a definition for each dimension's group, and we need to prove those entries don't pile up when the user deletes dimensions over and over. Wanted: a user-side group delete in the simulated host that follows the same reachability rules as a path delete.

Right now only UserDeletesPath can take art out. It goes through ReachablePath, which calls doc::FindPath and then checks the node's layer. A missing layer, a locked layer or a hidden layer all give kLockedErr. After that it disposes the node through TheDocument().DisposeArt and calls Changed(). A group has no matching route. I could write a separate FindGroup-style lookup with its own copy of the layer check, but that would duplicate the reachability rule. Instead I'll generalise it as ReachableArt(art, type, node). It uses doc::FindArt, rejects a node whose type differs with kBadParameterErr, and keeps the same layer test. ReachablePath then just calls it with kPathArt.

The dispose-then-Changed tail also moves into a shared helper, so UserDeletesPath and the new UserDeletesGroup end the same way. I'm relying on DisposeArt to remove the group together with everything inside it, and to leave a layer's own group in place. That is worth checking in DisposeArt itself rather than assuming it. A handle that points to a path should not be deletable as a group, and the reverse holds too. The type check covers both cases.

On the test side, the press-row tests need sim::UserDeletesGroup and KeptDefinitionCount. One test presses a segment fifty times, deleting each new group. One more press follows, and after it the count should be exactly 1. That pins the promise that user-deleted groups are dropped when the next new entry is kept.